At 22050 Hz the onset finder's frames are only 128 values long (5.8 ms). That is half the length aubioonset uses at 44.1 kHz, so the onset and beat detection comes out coarser than the reference. We want frames as long in time as aubioonset's while keeping the same hop. Callers that produce the mono mix should also be able to write it straight into the finder without an extra copy.

Right now `window` and `hop` are both 128, so frames do not overlap. Frequency resolution is half what aubioonset gets with its frames at 44.1 kHz. I'll set `window` to 256 and keep `hop` at 128. That gives 11.6 ms frames, one every 5.8 ms, with half of each frame overlapping the next. `bins` is derived from `window`, so it follows. The lane filling has to read frames `hop` apart that are `window` long. The per-hop power has to cover only the new hop's values. `signal_` has to hold the overlap, so it starts with `window - hop` values already in place, and I track that with `filled_`.

For the copy-free path I'm adding `room(n)`, which hands back space for n values, and `added()`, which commits them. `coming_` remembers how many were promised between the two calls. Edge cases: calling `added` without a matching `room`, and pieces smaller than a hop. Longer frames move where onsets and beats land, so the bar-repeat and density tests in the dynamics suite need new offsets and thresholds. Tests should check that `room`/`added` gives the same onsets as `add` for any split of the input, and that the SIMD paths match the scalar ones bit for bit.